When a program runs on the simulated board, the only way to follow what it does is the event stream written to a file after the fact. There is no way to watch a run live. I want to set PIKIT_SIM_VIEW in the environment and get a live view of the running board, with its address printed on stderr at startup. That view should show the program's own standard output next to the board's events, and the output should also be recorded in the event stream. A bad PIKIT_SIM_VIEW value should be reported clearly, the same way other environment errors are.

Today boot() reads the environment, parses the scenario into a Config, builds g_board, registers at_exit and installs the ending-signal handlers. Then it trims the allocator and calls g_board->started(). Events reach whatever listeners are in env.options, and the process's stdout never reaches the board. So a viewer has nothing that shows what the program printed. I'll add a process-lifetime g_view, like g_board. It is created from env.view with the scenario file and text, and bound before the Config is parsed. That way a bad address fails early through bad_input, with the raw PIKIT_SIM_VIEW value in the message, and its listener goes into env.options.event_listeners before the board is built.

For stdout I'll tap descriptor 1 and forward the bytes to g_board->program_output. I only do this when someone will consume them, meaning an events_path is set or a view exists, so plain runs stay untouched. The tap is installed after the board exists and the signals are in place. The callback still checks g_board anyway. Serving the view needs the board, so it happens after that. The URL goes to stderr with an explicit flush, and all of this comes before malloc_trim and started(), while the start is still held.

Exit ordering matters. at_exit first has to flush whatever stdio still holds for stdout, so the program's last output lands before finish(). Then the view's threads have to stop before static destructors run. The tap and the view live in other files and still need writing. Tests should pin down a few things: a printf without a newline before exit still appears in the events ahead of the finish record, a malformed PIKIT_SIM_VIEW gives the environment error message, and runs with neither a view nor events_path leave stdout alone.